The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in the import page header are aligned to different columns, some lines run past the column limit, and hand-packed initializer lists and QTest data rows don't match what the formatter produces. Every formatter run therefore reshuffles these files and buries real changes in noise during review. I want the affected files, including the import page test, the workbook import tests, the main window test and the import page header, brought to formatter-clean state. Behaviour and test coverage must stay exactly as they are.

The import page test works correctly. It just isn't in the shape the project's formatter wants. The include block lists QFile ahead of QAbstractButton, and QLabel, QTabWidget and QLineEdit are tacked on after QToolButton. In layout(), the local Place struct is written on one line, and the places array packs two entries per line with hand alignment. The loop over the path label and navigation button is one long line. In the _data function for badFilesFailAndKeepThePreviousList, each row puts the file name and the expected cause on a single line. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean.

The fix is to let the formatter settle the file rather than hand-edit it towards some other layout. It sorts the includes alphabetically. It splits the Place struct into one member per line. Because the places array ends in a trailing comma, it lays that array out one entry per line. It breaks the range-for before the braced list so the long line fits the column limit. For the QTest rows, it breaks the << chain before the second string literal and lines it up under the first. That looks a bit odd, but it is what the tool produces for adjacent string operands, and fighting it with manual layout would just bring the churn back.

Hand-tuning these layouts or turning the formatter off around them would keep the noise in the next run, so I don't want either. The formatter's rules are not directional. In the main window test, the long one-per-line places list becomes two columns. In this file, the hand-packed array goes the other way, to one per line. I accept both results as they come.

The companion files get the same pass. The AddressBook member comments and the SpeedButton slot comments in the import page header get their spacing realigned. So do the m_path and m_searchBoxes comments. In the workbook tests, rows that overran the limit are rewrapped. The emptyStrings initializer becomes one element per line, because one of its elements is a conditional expression. The main window test gets its testsupport includes moved into sorted position, and QTest is placed after QTemporaryDir. Other files in the tree may need the same treatment, so I should run the formatter over the whole source set rather than only the files I happen to notice.

The edge cases are about meaning, not layout. The string literals must come through byte for byte. That covers the Chinese button texts and causes, and the QTest row names. Those row names identify data-driven cases when a test is run selectively, so even their spacing must not change. The QRect values and the order of entries in the places arrays must stay the same, since the loops compare widgets against them. The empty expected cause for the part-way row stays an empty string. The comment above it stays attached to that row.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still build and pass with the same set of data rows. A second formatter run over these files should also change nothing. That second point is what actually stops the churn from coming back.